The deep-zoom path misjudges escape where the reference orbit sits exactly on the escape circle. At c = -2 the orbit stays at 2, and offsets near 1e-30 vanish in doubles, so nearby pixels are misjudged. The location table needs a view there to catch this.

This file keeps a table of hard locations with comments explaining why each is hard. It covers the Misiurewicz points c = i and M(3,1), plus two Julia-like points, which the deep kernel is probably checked against. None of them has a reference orbit resting on the escape circle. The tip c = -2 does: the orbit of 0 goes to -2 and then stays at 2. With range 4, |Z|^2 equals the range exactly. The pixel's z = Z + d is formed in doubles, so a d of about 1e-30 does not change it. A test of |z|^2 > range then gives the same answer for every pixel, whichever side of the boundary it lies on.

The fix elsewhere computes |Z|^2 - range in MPFR and adds 2 Z·d + |d|^2 to it. For that reason the test point has to sit exactly on this degenerate case. So I add "c=-2 1e-30" as a Mandelbrot-type entry at depth 1000, centred on "-2", "0". I also extend the comment to say why it is hard. A test should pin down that pixels just outside the tip escape and pixels inside do not, matching what exact arithmetic gives.